The command-line tool can print, search and export a conversation, but it has no way to summarise one. Users want to know how many messages a conversation holds, how they spread over months, hours and weekdays and across kinds, which day was busiest, the longest streak, and which emoticons and words come up most. For the whole account they also want the top conversations. This should be printable as text or as JSON for scripts, with an optional date range. HTML exports should open with the conversation's charts, and there should be a way to turn that off.

The command table pairs each name with a usage string, a spec of how many positional arguments it takes, its value options and its bare flags, and then the handler. A matching summaries table gives the one-line help text. Today nothing in either table computes figures. The declarations file lists handlers grouped by source file, and I am putting a new runStats under a StatsCommand.cpp heading there. The table entry just has to point at it.

The new "stats" entry takes the same two positionals as most commands, DATA_FOLDER and QQ, so its spec starts with 2 like jump-to-date and export-html, not the -2 that search-all uses. It takes --friend, --group and --discussion as value options, but none of them is required. With none given, the command covers the whole account. That is why the usage wraps them in brackets, unlike export-html, where one of the three is needed. I considered adding an account mode to search-all, or a separate "account-stats" command. One command whose scope depends on whether a target is named fits the existing --friend/--group/--discussion pattern better. --from and --to take the same YYYY-MM-DD form as elsewhere, and --json is a bare flag. The summary points readers to the README for the JSON form rather than spelling it out in help text.

For export-html, charts on the first page become the default, and --no-stats is added as a bare flag to skip them. The usage line grows a continuation string, and the flag goes into the flags list. If it were only in the usage string, the parser would probably reject it as unknown. The summary says the charts head the first page.

Edge cases to pin down: stats with none of the three targets, or with more than one of them, and a date range with no messages. A test should check that "stats" parses with and without a target and that --json is accepted with no value. It should also check that export-html accepts --no-stats, and that the help output lists both new summaries.